The three controller setters for CC mode, CC number and note each repeat the same steps: check the index, skip if the value is unchanged, lock, store and notify listeners. That copy-paste makes it easy for a future controller field to drift, for example by forgetting the notification or the no-op check. Please unify this behaviour so every controller setter acts identically, with no visible change for callers.

Today `setCCModeActiveWithIndex`, `setControllerCC` and `setControllerNote` each check `isValidIndex`, compare the stored field against the new value and return early if it is equal. Otherwise they take `mappingsLock`, write the field and call `midiMappgingChanged` on the listeners. Only the field touched differs. I want one private member template, declared in the class's private section, that takes the index, a pointer-to-member of `Controller` and the value, and does those steps once. A pointer-to-member fits better than a lambda or a switch on a field enum: it keeps the type of each field, needs no runtime dispatch, and the public setters become one-line forwards with their signatures unchanged.

Since `Value` is deduced from both the member pointer and the argument, the two must agree exactly. The `cc` and `note` fields are probably `juce::int32` while the setters take `int`, so I cast the argument explicitly to `juce::int32` to avoid a deduction conflict. `ccMode` is a `bool` and deduces cleanly. The template is defined in the .cpp and used only there, so no explicit instantiation is needed. I keep the order of the checks, the lock and the notification exactly as it is now, because this is meant to be a pure refactor. Tests should pin down that each setter notifies exactly once on a real change, does not notify when the value is unchanged, and ignores an invalid index.